The workbench that ties the laser application together exposes its parts (control panel, G-code page, raster page and model, G-code runner, engraver, motion section) as public data members. Any caller can reach in, reseat or replace them, and the workbench cannot change how it holds or builds them without breaking every user. The parts should be reachable only through the workbench's own interface, with the same behaviour as now. Tests that drive the workbench headlessly, such as the raster-start, fault-stop and program-path tests, must keep passing unchanged in what they check.

Today the tests treat the workbench as a bag of fields. In the raster-start test I call `bench.rasterPage->fileChosen`, `bench.panel.setXYVelocity`, `bench.gcodePage.openProgram`, `bench.runner->page().state` and `bench.engraver->runChanged`, and I bind `RasterPageModel& page = bench.rasterModel`. Some members are objects and some are pointers, and the workbench has no say over any of this. As a result its storage and construction order are part of its public contract. That blocks almost any rework of how it builds or owns these pieces.

I am making every part an accessor with the same name: `panel()`, `gcodePage()`, `rasterModel()`, `rasterPage()`, `runner()`, `engraver()` and `motion()`. Keeping the names means every call site only needs parentheses, and the existing spelling stays readable in the tests. I am keeping the current kind of each part. The ones reached through `->` now, namely `rasterPage`, `runner`, `engraver` and `motion`, keep returning something used with `->`. The ones reached through `.` now, namely `panel`, `gcodePage` and `rasterModel`, return references. Turning everything into references, or everything into pointers, would be tidier but would pull unrelated semantic changes into this work.

The references have to be mutable. The raster test holds `page` across ticks and then checks `page.runEnabled`, `page.runRefusal` and `page.run` after the engraver and e-stop state change. If `rasterModel()` returned a copy, the non-const reference `page` could not bind to it and the test would not compile. The accessor must return a non-const reference to the live model. In the same way, the fault-stop test assigns `bench.panel().constraints().generateEStop = true`. The program-path helper assigns `bench.gcodePage().dialect.dialect` and `bench.panel().constraints().inhibitZ`. So `panel()` and `gcodePage()` must hand back the real objects, not const views.

I considered leaving the fields public and adding accessors beside them. That only doubles the surface and still lets callers bypass the workbench. I also considered making the tests friends. That keeps the coupling while hiding it. Plain accessors are the smallest step that actually takes the storage out of the contract.

Everything that touches these members has to change together, or the build fails. That covers the raster-start test, the fault-stop test, the control table that maps each control to a `MachineJob`, and the program-path helper. Anything else in the project still reaching for `bench.panel` or `b.motion->` will stop compiling, which usefully shows what is left. I still need to sweep the application code itself, not only the tests, for direct member use. Methods that are already functions, such as `runFromLine`, `frameProgram` and `framePicture`, stay as they are.

No new test is needed, because the intent is unchanged behaviour. The existing ones pin it down. The raster case checks that RUN is refused with a reason mentioning "G-code run" while a program runs, and that it becomes usable again after each way a run ends. Those endings are running to the end, switching Run off, E Stop (which needs `kHeldByEStop` and a release first), X servo fault and Y forward limit. The fault-stop and control-table cases cover the panel, motion and runner paths the same way. If all of them pass with only the access spelling changed, the accessors are returning the live objects.